Opening a load file for reading treats any read failure as an ordinary end of file. A path that opens but can't be read, such as a folder on some systems, or a device error part-way through, shows up as a truncated or empty load file. These cases should stop with "Unable to open <name>" when nothing could be read, or "Unable to read <name>" when the error comes after some bytes were read. Right now they pass silently and look like bad input.

Right now `readTag` starts `inputBytes` over `input.rdbuf()` when its parent is "OPEN". From then on, `readByteOrEnd` and `readBytesOrEnd` turn any short read into `Error::endOfFile()`. They never ask whether the buffer actually failed. So a stream error looks exactly like the end of the markup, and the reader goes on to report some parse problem or quietly accepts a short file. The fix is to check `inputBytes.failed()` at those two places before throwing end-of-file, and to stop in a new `inputFault` helper. That helper picks "Unable to open" or "Unable to read" using `deliveredAny()`, so a folder that fails on its first read gets the same wording as the existing open failure. To name the file, I'll store `inputName`.

I'll also move the start of the byte source out of `readTag` into a small `readAll(source, name)` that `open` calls with the opened `input`. That removes the odd parent-string check, and tests can feed their own stream buffer through the inspector. One test should open a folder named like a load file and expect exactly "Unable to open tape.tvx". Another should use a streambuf that returns some text and then throws, and expect "Unable to read tape.tvx". Whether a throw from the buffer ends up as `failed()` depends on `LoadFileInput`, and that still needs a look.